KeyIndex now counts a large array's pairs in two halves, and the engine runs those halves on two threads when it loads or persists. The test for large arrays builds the index only one way, so it never checks that the halves are independent. A half that reads or writes state the other half owns could pass today and break once the halves run concurrently or finish in a different order. The large-array test should build the index both the way the engine does and with the halves run in the opposite order. In both cases it should reach the same, correct result.

LargeArraysCountedInHalves builds a sorted array big enough to be split, with the middle of the array landing in one crowded bucket. It then loads variants with one swapped pair, or none, and checks several things: size, that every model hash finds its id, that random even hashes not in the model find kNone, and that the erased pair at sorted[10] is absent. Each variant calls index.load(std::move(pairs)) with the default runner. So the test never runs the halves through the two-thread runner the engine uses, and never runs them in any order but the default.

The engine now passes run_on_two_threads into KeyIndex::load, for example when persist rebuilds the sorted index. A bug that shares state between the halves would show up only in that path. I want two runners per variant. The first is run_on_two_threads, matching production. The second runs the second half and then the first. Running them in reverse is deterministic, unlike hoping a thread race exposes a dependency, so it catches a half that relies on the other having finished first. Both runners must produce an identical index, so all the existing assertions move inside the new loop over runners, including the sorted[10] check that currently sits after the inner loop.

There is one edge case. If load decides not to split, the reverse runner is never called and the test proves nothing about ordering. I count calls in reversed_runs and expect the count to rise whenever the reverse runner was the one passed. That pins down that the array really was split. The test compares runners with run == run_in_reverse, which needs RunHalves to be comparable to a plain function. That probably holds if RunHalves is a function pointer type from store/two_threads.h, but I should confirm it.

Each runner needs a fresh copy of sorted with the swap applied, because load consumes its pairs. The random probes continue from the shared rng, which is fine. The test must pin down that, for every swap position and for both runners, the directory comes out whole: size matches, every id is found, and absent and erased hashes return kNone.